When a server accepts a TCP connection on port 445 but never sends anything back, as a hung server does, a service-status check against it appears to wait far too long instead of giving up. The check should notice within a few seconds that nothing SMB is answering and report the service as not running. It should not count this as a logon refusal, and it should put the server under backoff like any other unreachable machine.

As I understand the current path, `IsServiceRunning` connects to the server and hands the socket straight to the SMB/RPC layer. A peer that completes the TCP handshake and then stays silent probably leaves that layer waiting with no bound of its own. The existing test with nothing listening already fails fast, because the connection itself is refused. The accept-then-silence case is the gap. My plan is a small probe that runs before the real session. It sends one SMB negotiate request and waits a bounded time for the first bytes back. Only if those bytes look like SMB does the normal connection go ahead. I put the probe's byte logic in its own unit, with `SmbNegotiateRequest` and `IsSmbAnswer`, so it can be tested without sockets. I prefer this to tuning timeouts deep inside the library, which I may not control.

The request has to go out as one whole frame: a 4-byte length header, a 64-byte SMB2 header, a 36-byte negotiate body and 4 bytes of dialects. The 3-byte length field must equal the size minus 4. `IsSmbAnswer` looks at the first 8 bytes. It accepts both SMB2 and SMB1 signatures, since an old server may answer in SMB1. It rejects anything else, such as HTTP, and rejects buffers shorter than 8 bytes. Callers need to treat a probe failure as unreachable, not as a logon refusal, so the sign-in keeper records nothing while backoff still applies. The peer test pins this down with a silent listener on 127.0.0.3:445, requiring the give-up to take at least 4 and under 8 seconds.